Today the settings dialog assumes one folder for everything: it reads and writes "Setting.dat" in the program folder and builds the log-on entry from the same place. When the program is installed, the program folder may not be writable, and the user's data belongs in a per-user folder. The tracker's choice should then be kept with the user's data, while the log-on entry still starts the tracker from beside the address book's program. When data and programs share one folder, as in a copy kept by the user, behaviour must stay as it is now.

Right now SettingsDialog takes a single std::string programFolder and keeps it in programFolder_. readSetting and writeSetting both pass it to contacts::settingPath, and setAutoRun uses it to build the path of "Natalog" for the log-on entry. This is fine as long as data and programs live together. Once the program is installed, the data, including "Setting.dat", moves to a per-user folder, so the dialog would read and write the wrong file. It might also fail on a read-only install folder.

The rest of the program is moving to a pair of folders, contacts::Folders. main gets it from findFolders, and TrackerServices now carries folders instead of one folder. So the dialog should take the same type and not two loose strings. It keeps folders_, uses folders_.data for "Setting.dat", and uses the program folder for trackerPath when it writes the log-on entry. main already has the folders value and passes it straight to the dialog. I could have handed the dialog only the data folder and worked out the program folder inside it. But the pair already exists, it travels the same way into the tracker, and it keeps the choice of folders in one place.

In the tests, most cases do not care about the split. The Fixture and the parented-dialog test pass the same temporary directory as both data and program folder, which copies the user's own single-folder setup. The Fixture comment should say so. The setAutoRun path test is a different matter. It checks that the autostart entry points at dir/Natalog even when the program folder is given with a trailing suffix. It must take that folder from the program half, so I give it a separate, unrelated data directory. Then a mix-up where the entry is built from the data folder would fail the test.

The end-to-end log-on test is where the split really matters. It writes a real XDG autostart entry and runs the script through it. I'll make it data-driven, with one row where the data folder is empty, meaning the program folder, and one installed row with the data under a Cyrillic subpath of the root. I put an executable "Natalog" marker script in both folders. That way the test proves which one the entry starts, not just that some script exists. "Setting.dat" goes only into the data folder.

After saving "off", the test should check that "Setting.dat" in the data folder holds 00 01. It should also check that the program folder has a "Setting.dat" only when the two folders are the same. That catches a write that slips into the program folder. The program folder path keeps its space and "$1" so that quoting in the entry is still tested.

Edge cases. With equal folders, behaviour must match today's exactly, which the first row covers. The data folder has to exist before the dialog writes to it. main now makes it up front and stops with an error message if it cannot, so the dialog itself probably needs no extra handling. I should still check the other uses of the programFolder constructor, and make sure DataFolder.h is included from the dialog header so the type is visible.